The fuzz support's process setup sits in a separate anonymous-namespace helper that has a single caller. A reader has to jump away from the input-writing function to see what state the fuzz run depends on. I want that setup visible where input is written, with unchanged behaviour: a private data location, the application names, and an application object that lasts the whole run.

Today `writeInput` calls `prepareProcess` when `QCoreApplication::instance()` is null. `prepareProcess` does four things:
- creates a static `QTemporaryDir` under the temp path;
- points `XDG_DATA_HOME` at it;
- calls `kpQuickHost::setApplicationNames()`;
- constructs a `QCoreApplication` from static argc/argv that it never deletes.

Only after that does `writeInput` resolve `kpApplicationManager::dataLocation()`, create the directories and write the file. The helper exists for this one caller, so I am folding it into `writeInput` and dropping the anonymous namespace. One comment will say that the data location and the application object both live for the whole run.

I am moving the static `QTemporaryDir` to the top of the function rather than into the `if` block. Its lifetime is then plainly the run's. The one difference is that the directory is now made on the first call even when an application object already exists. That seems harmless for a fuzz harness, which probably never has one beforehand.

Order still matters: the environment variable and the names must be set before the `QCoreApplication` is constructed and before `dataLocation()` is asked. The argc/argv statics must stay static, because the application object keeps referring to them.

A check should pin down that repeated calls reuse the same data location. It should also confirm that written inputs land under the temporary home rather than the real user data directory.